The establishment-code screen tests check cancelling in a separate test that only types one extra digit over a stored code and cancels. That misses the case that matters most: a code the screen has just refused on save, which stays in the field and leaves the screen modified. I want the cancel question checked right there, inside the typing-and-saving test, for every row that ends in a refusal. Answering No must keep the refused code. Answering Yes must bring back what the company had on opening. The separate cancel test can then go.

Today DigitaESalva opens the screen with two listed companies, types over EditCodigoEstab and saves. In the refused branch it checks five things: the dialog text (the title, the refusal message and " (0x30)"), that nothing was audited, that Salvar stays enabled, that neither company's stored file changed, and that focus is back on the field. Cancel is covered only by a separate test, Cancela. It stores "000000000000111" for one company, types a "9", answers No and then Yes, and checks that the stored code comes back. It never starts from the state a refused save leaves, where the field holds an unsaved code the screen rejected. The companion screen tests are being folded the same way, so cancel is exercised along the real path rather than set up on its own.

I'm putting the cancel steps at the end of the refused branch. After the existing checks, I queue IDNO then IDYES in RespostasCaixa and click BitBtnCancelar. No should leave the field equal to Esperado, the refused text, with Salvar still enabled. A second click answered Yes should reload. To say what "reload" means, I need the value the field showed on opening. The test already computes it inline in the first QCOMPARE: empty for "00000123", "000000000000ABC" for "00000456". I'll lift that into a local, Inicial, and use it in both places. After Yes, the field should equal Inicial, Salvar should be disabled and Excluir enabled, as in the old Cancela.

Dialogos accumulates, joined by " | ". So the single comparison of the refusal dialog has to move to the end of the branch, where it must equal the refusal followed by the cancel question twice, each "Deseja cancelar as alterações ? (0x124)" with the title. This pins the order: refusal first, then one question per click, and 0x124 keeps No as the default.

Both starting companies matter. One begins with an empty code and the other with a stored one, so Yes is checked both when there is nothing to restore and when there is. The Permite rows that accept the duplicate go through the successful branch and never reach cancel. That is fine, because a successful save leaves nothing to cancel.

With this folded in, Cancela adds nothing the refused rows don't cover, so I drop it. I'll also extend the comment above DigitaESalva_data to say that cancelling a refused code asks, with No as the default, that No keeps the code, and that Yes reloads. The description of the test set then stays accurate.